Opening a file with an extremely long line, such as a minified script, stalls the editor because the line cannot be laid out in reasonable time. The user should be warned and asked first. If they agree, the file should open read-only in pieces. Saving must return the same bytes.

Before the editor loads such a file, the open path needs a cheap way to learn how long the file's longest line is. Reading the whole file into a QString and decoding it first would defeat the purpose for a multi-megabyte file. So I'm adding a function to the TextFile helpers that opens the file with QFile and reads raw bytes in 4 MB blocks. It counts the bytes between CR or LF characters and returns the longest run, or -1 if the file cannot be opened. A CR LF pair simply ends a line and then starts an empty one, so it needs no special handling. The run after the last line end also has to be counted, because the file may not end in a newline.

The count is in bytes, not characters. That is fine, since it only feeds the decision whether to warn the user and show the file in pieces, and that decision is made elsewhere. A test with a line of about 4.2 million bytes should make the open ask the user, and a "no" answer should leave the file unopened.